The C++ sources do not share one layout. In this texture-name and texture-search file and its neighbours, function bodies open their brace on a line of their own. Other code, such as the scene benchmark, keeps the brace on the signature line. Some statements are wrapped early while others run past the usual width. Include order is not sorted. I want the whole tree in a single consistent style that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real edits.

In this file, every free function and member function puts its opening brace on its own line. That covers lower, hexValue, percentDecoded, startsWithNoCase, isDrive, splitTextureName, the TextureSearch constructor, entryOf, resolve, anywhere, search and find. Several statements are also wrapped at a narrower width than the rest of the project uses: the return in isDrive, the directory_iterator loop header in entryOf, the asNamed assignment in find, and the extension loop that builds fileNames. The remove_if lambda in find has its body squeezed onto the same line as its parameter list, with a continuation hanging under the return. None of this is wrong, but it differs from code elsewhere that already uses attached braces. So nobody can run a formatter without churning unrelated lines.

The cause is simply the lack of an agreed, machine-applied style. The fix is to settle on one and apply it everywhere in one go. The style is attached braces for function definitions, a single fixed line width, lambdas whose bodies break onto their own lines, and sorted includes. I could instead hand-edit only the files that look inconsistent. That would leave the next person guessing again, and every future change would carry incidental reformatting. Running the formatter over the whole tree means later reviews see only substance.

In this file the changes are limited to whitespace and line breaks. Braces move up onto signature lines, including the constructor after its member-initializer list and the multi-line signatures of resolve, search and find. Short wrapped expressions join onto one line where they fit the width. The asNamed condition rewraps at a different && but keeps every operand in the same order. The lambda passed to remove_if gets its body on its own line. The kLargestIndex constant, the percent-decoding loop, the directory listing and the search order all stay exactly as they are. No token changes, so the compiled result should be the same.

The edge cases are the places where reflowing could subtly change meaning, and I check each one. The for loop in entryOf declares both it and end in its init statement; joining that onto one line keeps the comma declaration intact. In the fileNames loop, the if now sits on one line with its push_back; it is still the single statement governed by the for. The asNamed expression's && chain short-circuits the same way regardless of where the line breaks. Comments are left untouched.

Other files follow the same treatment. The fuzz harness gets attached braces and a split fail call that was over width. The scene benchmark gets sorted includes (GL/gl.h before SDL.h), wrapped long loops, a dropped double blank line, and a main whose one-line body is expanded. The model-texture code gets attached braces too. I still need to look over the remaining sources so the whole tree is covered, not just the files I happen to have open. Include reordering deserves care: it only matters if a header depends on something included before it, so the build has to confirm that nothing breaks.

Because behaviour must not move, there is no new unit test to write. What pins this down is that the project still builds, that the existing tests and the texture-name fuzz target still pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the style from drifting again.